The simulated SCSI device used in our tests does not recognise READ(16) or WRITE(16). It treats them as commands it knows nothing about, so it cannot stand in for a real disk that accepts 16-byte block commands. The filter is about to refuse block-moving commands it cannot carry on encrypted media while still passing them through on plain devices. To test both sides, the simulator has to serve 16-byte reads and writes the way it already serves 6-, 10- and 12-byte ones. That means the right data direction, 64-bit block addresses and proper out-of-range sense.

Today the simulator's command executor knows block reads only as SCSIOP_READ6, SCSIOP_READ and SCSIOP_READ12. It knows block writes only as SCSIOP_WRITE6, SCSIOP_WRITE, SCSIOP_WRITE12 and SCSIOP_WRITE_VERIFY. IsBlockRead, IsBlockWrite and ExpectedDirection leave the 16-byte forms out. BlockRange decodes the address and count by the CDB group code (opcode >> 5) and produces only a ULONG address. So a READ(16) or WRITE(16) sent through the filter never reaches BlockTransfer. The filter's new handling needs a device that really moves blocks for these opcodes. A locked or unlocked medium should get an invalid-opcode refusal. Other states should be forwarded, and the device has to do something sensible with what arrives.

I will add SCSIOP_READ16 and SCSIOP_WRITE16 to the read/write predicates, and to the In and Out cases of ExpectedDirection. That way direction checks on these commands behave like their shorter siblings. For decoding, the natural place is the existing group-code switch in BlockRange. Group 4 is the 16-byte CDB group. Its logical block address fills bytes 2 through 9, which I read as two big-endian 32-bit halves, and its transfer length fills bytes 10 through 13. I could special-case the opcodes in BlockTransfer instead. But the switch on opcode >> 5 is already how every other form is decoded, so extending it keeps one decoder.

The address no longer fits in a ULONG, so BlockRange's output becomes std::uint64_t. BlockTransfer then holds the wide address, and the range check against d.medium_->Blocks compares it in 64 bits. Before, that check already widened a ULONG address, so the earlier CDB forms get the same result. Only after the range check passes do I narrow to a ULONG lba for the rest of the function. There the block-fault matching and buffer offsets probably expect 32-bit addresses. The narrowing is lossless as long as the medium's block count fits in 32 bits. I should confirm that for the Blocks field's type. An address with any of its high 32 bits set should simply fail the range check and return SENSE_LBA_OUT_OF_RANGE.

Other callers of BlockRange, if any, have to move to the 64-bit out-parameter too. I'll check whether the header or a second caller in this file still passes a ULONG pointer. AllocationLength and the other group handling stay as they are.

Tests should pin several things down. A READ(16) and a WRITE(16) at a small address move the same data as the equivalent READ(10) and WRITE(10). A 16-byte CDB whose high address half is nonzero is rejected as out of range instead of wrapping onto a low block. The expected data direction for both opcodes is enforced. Above the simulator, the filter should return invalid-opcode sense for these commands on locked and unlocked media. It should pass them through unchanged on plain devices.